When the window gives the view less client area than the whole picture needs, parts of the picture get cut off: Y labels on the left, the readout column on the right, X labels below, or handles above. This happens in either language. The view should instead keep the full picture at a fixed minimum size and let the user scroll to reach the rest.

Today GeometryForClient places the plot purely from the client size. plotLeft is (width − 600)/4 and plotTop is (height − 400)/2 − 6, both truncated. When the client shrinks below what the surrounding elements need, those offsets go small or negative. The labels, readouts and handles then fall outside the visible area. There is no single declared size that says how much room the full picture takes, so nothing can decide when to stop shrinking and start scrolling.

I'm adding one shared constant in this header, kWholePictureClient, of 840 by 436. It needs QSize, so I include <QSize>. I prefer one named size over the view hard-coding its own minimum, because the layout, the scroll-area setup and tests all need to agree on it. It has to cover the wider of the two languages' labels.

The view code still needs work. It should clamp its client to at least this size and put it inside a scroll area. A test should check that GeometryForClient at exactly 840×436 keeps every element inside the client area in both languages.